The workspace-links query always reports that no items have been imported, so any code asking whether the scene has imported items gets a wrong answer. Now that the scene explorer exists, the query should reflect what the explorer actually holds.

Today HasImportedItems in Gui::WorkspaceLinks is a stub that returns false. It was a placeholder waiting for the scene explorer, the same way the preview render had a note deferring item freezing to it. With SceneExplorer now in gui/design, I can answer by asking SceneExplorerInstance. I follow the pattern HasRunningJobs already uses with ProgressTrackerInstance: a null check on the instance pointer, then a delegated call. That way the query stays false during startup or teardown, before the explorer exists or after it is gone, and does not crash. I am not keeping a separate flag here, because that would drift from the explorer's real contents.

The window headers are moving from gui/shell into gui/kit as ApplicationWindowBase. So this file's include has to point at gui/kit/ApplicationWindowBase.h, and I am tidying the include order while I am there. A test should check that the answer is false with no explorer, false with an empty explorer, and true once an item is imported.